When the weighted terms of the objective overflow in opposite directions, their sum is NaN, and the evaluation quietly reports 1.0 instead. That looks like an ordinary score, so a broken trial move can be accepted or even recorded as the new best. A failed combination should stay recognisable as failed, so that the move is rejected and no best is taken from it. Best values and reports must still never hold NaN or infinity.

EvaluateObjective ends by passing the weighted average, or the plain average when the weights sum to zero, through Finite with 1.0 as the NaN substitute. Finite already maps an infinity to plus or minus kHugeRef, and that part is fine. The trouble is the NaN case. If one weighted term overflows to +inf and another to -inf, their sum is NaN, and Finite turns it into 1.0. Nothing downstream can tell that apart from a real objective of 1.0, so the search may take the move and even store it as a best. I keep Finite for the combined result but pass a quiet NaN as the substitute, through a small helper named Combined, so overflow still clamps to the largest value of its sign while NaN passes through unchanged. A new substitute value would only be another number that could be mistaken for a real score. The individual terms keep their finite fallbacks, and the zero-term case still returns 1.0. I update the header comment to say that only the combined objective may now be NaN. This needs std::numeric_limits, so limits is included.

The run loop is what gives this meaning, and I still need to check it. Comparisons with NaN are false, so an acceptance test written as "new < old" probably rejects the move already, but a test written as "!(new >= old)" would accept it. The best-value update and the Metropolis-style probability also need a look, since exp of a NaN difference is NaN. Tests should pin down three things. Opposing overflowing terms give a NaN result. A one-sided overflow gives plus or minus kHugeRef. A NaN evaluation never lands in the best values or the reports.